Several UI test files each carry their own small helper for reading a file the screen under test writes into the app folder. The copies differ in what they return for a missing file. Test code should read such files one consistent way, so these copies stop drifting apart.

In this test, `pageFile()` opens `page.htm` under `shared().AppFolder` with its own `QFile`. It decodes the bytes as UTF-8 and returns an empty `QString` if the open fails. The export test has a near-copy, `fileText`, that returns the bytes or `"<missing>"` when the file is absent. I want one shared helper in the core test-support helpers (`TestHelpers.h`), named `readFile` and taking a full path. Both tests include it. `pageFile()` becomes a one-line UTF-8 decode of its result. I keep `pageFile()` itself because its callers use it as a convenient name for the page, and the folder join stays at the call site.

One thing to watch: the export test expects `"<missing>"` for an absent file, so the shared helper probably returns that marker. Then `pageFile()` would give `"<missing>"` instead of an empty string. I still need to check whether any test here relies on an empty page when nothing has been written. The export test also loses its anonymous namespace and its `QFile` include.